Several parsing files each keep their own copy of small ASCII helpers: a digit test, a case-insensitive compare and a lowercase function. The copies differ in small ways; in this file the compare folds case on only one side. I want these files to use the one set of ASCII helpers from the shared runtime base library. That removes the duplicates and keeps case-folding and digit checks consistent across the parsers, with no change to what they accept.

This file defines its own is_digit and an ascii_iequals in its anonymous namespace. is_digit feeds count_digits, literal_overflows and has_comma_between_digits. The local ascii_iequals lowercases only its first argument and compares the result with the second unchanged. So it works only when the second argument is already lowercase. Other files carry near copies. One has equals_ascii_nocase folding only the text side, another folds both sides through lower_ascii, and one has its own ascii_lower. I will drop the local definitions and pull in the runtime base ASCII header. I will bring in ascii_iequals through a using-declaration so its call sites stay as they are. The is_digit calls I will rename to is_ascii_digit rather than alias the old name. That keeps the name the same in every file making this switch.

The digit test is the same plain '0'–'9' range check, so that part changes nothing. The compare needs more care. The shared ascii_iequals probably folds both sides. For calls whose second argument is a lowercase literal, the result stays identical. If any call here passes a mixed-case or uppercase word as the second argument, it would now match where it did not before. I still need to check every ascii_iequals call in this file. A test should pin down digit scanning in literal_overflows and the comma-between-digits check, plus keyword matching with uppercase and mixed-case input.